When a title list is cleared and filled again, as happens for every return file read, each title left over from the previous contents is destroyed and a brand-new title is built in its place. That gives back all the memory held by the title's texts and lists and immediately asks for it again, once per title. The list should reuse those titles by setting them back to exactly what a newly created title holds, keeping their memory. Every reused title must be indistinguishable, in every property, from a title created fresh by the component.

Today `TListadeBoletos::Reservar` hands back raw room for one more title. If the slot still holds a title that `Clear` took out of the list, it destroys that title first, and `CriarTituloNaLista` then placement-constructs a new `TBolTitulo(this)` there. Doing both in one pass touches the memory only once. Even so, every string, line list and invoice list of the old title is freed and allocated again. For a return with many titles, that churn is the cost I want to remove.

The natural fix is to assign a default title over the waiting one, since string assignment keeps capacity when it fits. `TBolTitulo` is not assignable, though, and for good reasons. `OcorrenciaOriginal` is built with `this` and links back to its own title. `Sacado` is a `SobDemanda`, made only when asked for. `bolBoleto_` must not change. `listaDadosNFe_` is a list I would rather clear than copy. I move exactly these into a base class, `TBolTituloPartes`. Its copy constructor is deleted and its copy assignment does nothing. `TBolTitulo` then gets a private defaulted `operator=` that copies only the plain fields, `qrCode_` and the protest state included. I could instead keep the destroy-and-construct path, or assign from a freshly built title each time. The first is what I'm replacing. The second pays for a construction per title anyway.

The source of the defaults is a single static `Padrao()` title, built by a new private constructor with no component. What the constructor used to take from the component I move into `Iniciar`: payment place, carteira kind, characteristic and processing date. The normal constructor calls it, and so does `Reiniciar` after copying from `Padrao`.

The skipped parts need explicit handling in `Reiniciar`. `Sacado` gets an `Esvaziar` on `SobDemanda` that assigns `Vazio()` into an already made payer, so its texts keep their memory, and does nothing if none was made. For `OcorrenciaOriginal`, I set `Tipo` and `ComplementoOutrosDados` from the default and clear `CodigoOriginal`, leaving the back-link alone. The invoice list is cleared.

`Reservar` changes shape. It now returns the slot address through a reference and returns the waiting title, or null when the slot is beyond the waiting range or a failed construction left it free. That free case is the `slot == pendentesDe_` test. `Confirmar` now advances `pendentesDe_` when the waiting title is taken. If `Reiniciar` fails before `Confirmar`, the title probably stays counted as waiting and is destroyed with the list, but I need to check that against the other list tests. The prefetch of the next waiting title still makes sense, since that title is about to be written. The class comment and the test comment about titles being destroyed as their places are taken must now say the titles are set back. Waiting titles are still destroyed with the list, and a title given to `Add` is still destroyed by `Clear`.

The test that matters compares whole titles. I load several layouts' fixture cases, then touch every kind of property on each title: the occurrence type and code, rejection reasons, settlement, amount received, protest days, the PIX EMV, an invoice and the guarantor's name inside the payer. Then I clear the list, recreate the same number of titles, and compare each one's full property serialization with that of a title in a slot never used before. Asserting first that a filled title and a new one differ keeps the test from passing vacuously.